The backend's use of libpq has several costly gaps. First, a lookup that matches many rows, or one huge row, is read whole into memory even though the reply can hold only one value. Second, when the connection string lists several hosts, or a host name that is slow to resolve, one dead host can use up the whole request deadline. Third, a server that announces its shutdown with a FATAL notice is not treated as lost. Fourth, server notices bypass the log.

Wanted: bounded reading, fair per-host connecting, prompt loss detection, and notices logged without floods of repeats. The flood control is set by a new `log_repeat_window` setting.

Today `backend_query` hands back a result only when its status is `PGRES_TUPLES_OK`. That means `exec_prepared` and `exec_params` have collected every row the server sent before anything looks at them. A service's reply is at most one value: the first row, or for alias and mailaddrmap a join of the first column up to the reply size. So everything past that is wasted memory. A single oversized row, or a query that matches far too much, grows libpq's buffers for nothing.

I want an optional limit passed into those two calls: whether the reply is joined, and its byte size. With a limit, rows are read one at a time and only the useful ones kept. The result then carries `PGRES_SINGLE_TUPLE` as well as `PGRES_TUPLES_OK`, so the comment on `backend_query` and the status check in `backend_run` must accept both. Rewriting the user's SQL with a LIMIT clause is not an option, because the statements are configuration, and a byte bound is not a row count anyway.

Stopping early leaves the rest of the result unread on the wire. The caller then needs to know that happened, so I am adding a query for it, after which the connection is given up. Reading the remainder would cost the time and memory I am trying to save. The fetch statement that loads a list has no limit and is read whole, as before.

Connecting is the second problem. `exec_connect` works under the deadline, or falls back to libpq's blocking connect when there is none. With several hosts, though, a host that never answers, or a name whose resolution hangs, can exhaust the request's time before the later hosts are tried. I plan to try each host in its own attempt. Its budget is `connect_timeout` when that is set, otherwise an equal share of the time left. Failed hosts are skipped, and the next connect begins with the host that worked last.

Resolving names under a deadline is probably impossible through libpq's own lookup, so I want a resolver that works to an absolute end time. It reads the hosts file and the resolver configuration and returns numeric addresses in order without repeats. It distinguishes "no address" (with a reason) from "time ran out". Because several hosts can each fail differently, a bare `PQerrorMessage` no longer explains a failure. So I am adding an accessor that returns every host's failure, and "" for a null connection that no attempt explains, such as running out of memory.

Third, `backend_connection_lost` trusts `PQstatus == CONNECTION_BAD`. But libpq can read a FATAL notice before it sees the end of the stream. Installing a notice receiver on every connection lets me remember the connection that announced its end and feed that into the lost check. Routing notices into the log brings a risk of floods, so the backend gets `log_repeat_window`: seconds during which a repeated record is counted rather than written. It must be added to the config keys and number settings.

Connections should be closed through `exec_finish`, probably so that per-connection state like the remembered ending connection is cleared. A `unique_ptr` deleter makes that the default path.

Tests should pin down several things:
- a joined reply stops at `reply_size`;
- a single row as large as a reply sets the cut flag and drops the connection;
- a dead first host still leaves time for the second;
- the host that worked last is tried first next time;
- a FATAL notice marks the connection lost;
- the error text for a null connection is "".